The controller has two problems with how it talks to and logs the management server.

First, it writes the type and body of each received message into the log exactly as they arrive. Text containing a newline, carriage return or terminal escape can start what looks like a separate line, such as a forged FATAL entry, or corrupt the terminal. Control characters in received text should be logged visibly escaped, and each message should stay on one line.

Second, every reconnect builds a fresh gRPC channel. Whatever gRPC has learned about the server, such as a throttled keepalive interval, is lost on each reconnect. The daemon should keep one channel for its whole life.

Right now the controller puts received text straight into log lines. `Serve` logs "Got message Type {}, Msg: {}" at debug with `event.type()` and `event.msg()` unchanged. In `serveEvent`, the "website" branch logs "Update website with config: {}" with the raw message. The loop that coalesces following website events logs the same two lines for each `next` message. The server controls both fields, so a newline followed by something shaped like a timestamp and a level produces a line that reads like the daemon's own. An ESC sequence reaches whatever terminal shows the log.

I'll wrap every one of these arguments in `log::Escaped{...}`, including the type and not only the body, since a type string can carry a `\r` just as easily. I prefer escaping to refusing or truncating such messages. The content is still legible for debugging: `\n`, `\r\n` and `\x1b` appear as text, and decoding and handling of the message stay as they are. Only the log output changes. I'll check that no other log call in this file prints received text raw.

The second issue is in `Handle`. It calls `Dial(channel, &conn)` into a local `shared_ptr<grpc::Channel>`, and its comment notes that the channel closes when the last reference goes at the end of the function. The reconnect loop in `handleLoop` calls `Handle` again each time, so each connection gets a new channel. Anything gRPC keeps per channel starts over, probably including a keepalive interval it backed off after the server complained about pings.

I'll add an overload `Handle(Dialer*, ...)` that dials through `dialer->Dial` and calls `dialer->ConnectionEnded()` once `websiteHandler` returns. That call comes before the ResourceExhausted check, so the dialer hears about every ended stream. `handleLoop` will own one `controller::Dialer` for the daemon's life and pass it in on every iteration, still building `channelOptions` fresh each time. The old `Handle(const ChannelOptions&, ...)` becomes a thin wrapper over a local `Dialer`, so tests and other callers behave as before with a channel of their own.

A process-wide static channel would be the obvious shortcut, but it hides state from tests and ties every caller to one channel. An explicit owner passed in is clearer. The header comment needs to describe the new overload and that the channel outlives the connection. I still need to check how `Dialer` handles options that change between iterations, since the TLS files are re-checked at every dial.

The test should feed events whose type or body contain `\n`, `\r`, `\r\n` and ESC followed by a forged log line. It should assert that the debug and info lines show the escaped forms. It should also check that no physical line of the log starts with the forged text and that no raw ESC byte appears anywhere in the log.